The monitor window's "Faults:" count can be wrong. When a link watcher reports a fault before it has become the window's current watcher, for example while a new monitor session is still being set up, the count shown comes from a different watcher, or from none at all. The displayed fault total should always be the total of the watcher that actually reported the fault.

Right now `newWatcher` connects `LinkWatcher::faultSeen` straight to `FrmMonitor::faultSeen`. That slot writes the fault line to the terminal, then builds the "Faults: %1" label from `m_watcher->watch().figures().faults`. The trouble is that the connection is made as soon as the watcher exists, before the caller has stored it in `m_watcher`. A fault emitted in that window reads the figures of the previous watcher. If no watcher has been installed yet, it dereferences a null `m_watcher`.

I don't want to reorder the setup so that `m_watcher` gets assigned first. The old watcher may still be in use, and the signal could fire at any time anyway. The cleaner fix is to have the fault report carry its origin. I'll connect through a lambda that captures the raw `watcher.get()` and passes it as a `LinkWatcher&` into a new `faultSeen(seenBy, fault)`, then read the count from `seenBy`. The capture is safe because the connection ends when the watcher is destroyed. The declaration in the header changes to match. The rest of the slot stays as is, including the terminal line, `say`, and `m_snapshots.fault`. A test should make a fresh watcher emit a fault before it is installed and check that the label shows that watcher's own count without crashing.